The local server gives every accepted connection its own blocking thread. Each one reads its HTTP request, and later its websocket frames, straight off the socket. While a thread waits for a peer's bytes it can't do anything else, such as writing out data queued for that client. A slow or silent peer also ties the thread up for up to 10 seconds per request. Reading should move to the connection layer, where waiting for input and sending queued output happen together. The request-parsing file should then keep only parsing, with no socket I/O of its own.

This file has two socket readers besides RequestAssembler and the query and Content-Length parsers. read_request sets a receive timeout on the socket and feeds pieces of up to 4096 bytes to the assembler. Each round it re-arms the timeout with whatever is left of one overall 10 s deadline, so a peer that trickles bytes can't stretch the request out. recv_exact loops on platform::receive_some until an exact length has arrived. Both block the calling thread, and that is the trouble. The websocket side has to keep draining a client's outgoing queue while it waits for input, and a plain blocking receive can't do that.

So I take both functions out of this file. The header drops their declarations and no longer includes platform/socket.h. It gains cstdint for parse_content_length's return type, which it had been getting through the socket header. Here chrono, cstdint, receive_timeout_ms and receive_piece go, since nothing left in the file uses them. Exact-size reads move into the websocket code as a reader that does one receive of up to 4 KiB and serves small reads from that. Large payloads go straight into the caller's memory. Between receives it flushes the client's queue. The router now only maps a parsed request to a Route and a Response. It no longer reads from or writes to the socket.

One thing still needs a look: the total request deadline must survive the move. There is now a 10 s handshake_time_limit near the websocket code. A test should check that RequestAssembler still handles split and oversized input the same way, now that it is fed by new callers.